Three problems on the first control panel. First, clicking the middle of PAUSE does not reliably toggle pause; the VCS key seems to sit over it, and on the AR3000A VCS should have its own place, with each key toggling only its own setting. Second, the step list shows a misleading row when the step is 1 MHz or 10 MHz, which it does not offer; it should show no row. Third, the mouse wheel over the direction pad should act as the tuning knob, as it does elsewhere. These behaviours also need test coverage.

The first control panel has a PAUSE key and, for the AR3000A, a VCS key. From the report, PAUSE and VCS probably share or overlap geometry, so a click at PAUSE's centre lands on VCS. I want to check the layout for each device. With the default receiver only PAUSE needs to be reachable. With the AR3000A, `childAt` at each key's geometry centre has to return that key. A left click there must then change `pause` or `voiceSquelch`, and never both. The test loops over devices 0 and 1, calls `refreshAll` for each, and skips VCS on device 0.

The step list covers 50 Hz to 100 kHz. The main step index goes higher, and 14 and 15 are the 1 MHz and 10 MHz steps. The list probably maps the index straight to a row, or clamps it, so those steps show an entry that is not in use. The fix is to set the current index to -1 when the step has no row, which leaves the text empty. I also need to check the existing mapping at the low end. Step 0 and step 1 both land on row 0, step 8 on row 7 and step 13 on row 12, so the offset must stay as it is. A table-driven test over those pairs, plus an empty `currentText` at the end, covers this.

For the wheel over the pad, I could add a separate tuning path in the pad. I would rather send the wheel to the same knob operation that Up and Down in the frequency field and the wheel over the frequency window use, so that all three behave the same. In VFO mode one notch of 120 moves one main step, and Ctrl switches to the sub-step. Deltas must add up. The pad cannot tune on every event, because trackpads and high-resolution wheels send partial deltas. Two half notches of 60 should produce one step, and a single half notch should produce nothing.

In scan operation the knob steps the scan instead of tuning. A delta of -360 is three notches down, so the core should see three memory steps and the direction should be 0. I need to confirm that the scan path counts steps per notch, and does not treat the whole event as one step.

For the wheel test, `autoMode` and `stepAdjust` are 0 so the step is not rescaled, the main step is 20 kHz and the sub-step is 1 kHz. From 145 MHz the expected frequencies are 145.020, then 144.980 after -240, then 144.981 with Ctrl. A single half notch leaves 144.981, and the second half notch gives 145.001. The events are `QWheelEvent`s built at a point inside the pad and sent directly, so the test does not depend on the cursor position.